Now that arcs are drawn as polylines rather than chords, the exact toolpath holds more segments than records. Yet the exact frame's cost estimate still counts one segment per record. For arc-heavy programs it therefore underestimates the exact frame and may choose it when a reduced level would fit the budget.

Today FrameCost with kExact passes m_records as the segment count to Cost, beside m_exactLengths. That held while each record was one chord. The exact arrays now cut an arc into its polyline, so one record can be many segments. The per-segment part of the estimate (transform and clip) is then too small for the exact frame. It is also inconsistent with the reduced levels, whose SegmentCount already counts polyline segments. The batch knows its own segment count, so in Build I record batch.SegmentCount() into a new member, m_exactSegments, beside m_records. FrameCost(kExact) then uses that.

I keep m_records, since other code probably still needs the record count for prefixes. The header comment on FrameCost should say "every segment of every record". A test should build a batch with arcs at a fine tolerance and check that the exact cost grows with the segment count, not the record count. For a straight-line-only program it should stay unchanged.